When `--log` or `--trace` points at a named pipe that no program is reading, the run hangs for ever waiting to open it. It should fail at once with "cannot write the log file/trace <path>: no program reads the named pipe", before touching the line.

Today CsvLog::open and TrafficWriter::open both let a device or a pipe be written as a stream, without appending. Opening a FIFO for writing in the normal blocking way waits until some reader opens the other end, so with nobody reading the program just sits there. I want one shared check that sits beside notARegularFile in the atomic-save helpers and that both writers call before they open the file. It stats the path, and if the path is a FIFO it tries a non-blocking write-only open. That open fails with ENXIO when there is no reader, and in that case the check returns the reason text. In every other case, including when a reader is present, it returns nothing and the normal open goes ahead. On non-Unix systems it does nothing.

The test makes a FIFO in the rig directory. For both options it expects exit code 1 and the exact message, which reads "log file" for --log and "trace" for --trace. It also checks that the simulated line was never opened.